The test fixture's layout differs from the rest of the codebase. Continuation lines are aligned under the opening parenthesis, brace initializers have no inner spaces, and includes are split into blank-line groups. It should follow the project-wide formatting style so diffs stay clean and consistent.

This test fixture, with its open logbook, scripted prompter and fixed clock, is laid out in the older style. The parameters and arguments of addTrip wrap by aligning under the opening parenthesis, the FixedClock member uses a brace initializer with no spaces inside the braces, and blank lines separate the Qt includes, gtest and memory. The same style shift is underway in the tools code, e.g. showInputError and fillTimeList, so this file needs to match. Otherwise the next formatter run would rewrite it and mix layout churn into real changes.

I'm only reformatting. Continuation lines get a fixed four-space indent, the brace initializer gets spaces inside the braces, and the include block becomes one contiguous run. Collapsing the include groups could let a sorter reorder them. The current order already looks acceptable, but I'll check it still compiles. Behaviour doesn't change, so no new test is needed. The existing tests just have to build and pass as before.